With 16-bit input, the vectorised kernels find each input value's grid interval and interpolation fraction in two separate per-value tables, so every sample costs two lookups. I want each input value's interval and fraction to come from a single lookup. The output must not change at all: every path has to stay bit-identical to the portable loops. I also want a test that proves this for all 65536 values of every input, with evenly and unevenly spaced nodes, 8- and 16-bit grids, three and four inputs, and a partial input range.

For 16-bit input, each input channel keeps a node map (the interval index for every value) and a fraction table (the position inside that interval). The portable loops read both tables. The vector kernels probably do too, which means two gathers per sample where one would do. The interval index and the fraction each fit in 16 bits, so one 32-bit entry can hold both: the node map value shifted into the high half and the fraction in the low half. A kernel can then gather once and split the entry with a shift and a mask.

I will derive this packed table from the existing ones whenever the node map and fraction are derived, so it exists only for 16-bit input. Another option is to compute the interval and fraction inside the kernel, but the tables already encode the rounding and the partial-range handling, and recomputing them would risk small drifts. Packing copies the values exactly. Because of that I keep the two original tables and leave the portable path alone. The portable path then acts as the reference, and the vector path is correct exactly when the packed table matches the tables it was built from.

The new table needs the same life cycle as the others. TwFreeDerivedTables has to free it and set it to null next to nodeMap, offsetTable and fraction. CheckInputTables has to insist that it is present exactly when inputDepth is 2, the same rule already applied to nodeMap. Whatever rebuilds the derived tables after a depth change or a range change also has to rebuild the packed table. That includes SetRange on a single input, and I still need to check each of those call sites.

For edge cases, I care most about values at and near the nodes, where the interval changes and the fraction wraps. I also care about the ends of a partial range, where values below the lower bound or above the upper bound clamp. Node counts from 2 up to 256 cover a single interval through many small ones. Irregular node spacing catches any place that assumes even intervals. Both grid depths matter because the fraction may be scaled differently for an 8-bit grid.

The test checks two things. First, for every input of every case, each of the 65536 entries of `located` must equal the node map shifted left 16 ORed with the fraction. I count the mismatches so that one failure does not print 65536 lines. Second, an image of 65536 pixels runs through every kernel path, and each output must match the first path, which is the portable one. Each input channel gets its value times a different odd multiplier plus a small offset, so each channel still covers all 65536 values while the other channels vary independently. The grid values are random, so neighbouring nodes differ widely and a fraction that is off by one changes the output.

The cases are the even node counts on both grid depths, four-input cases, a partial range of 300 to 65000 on input 1, and irregular nodes with and without a range. When the vector path cannot be checked on the machine running the test, I skip only at the end. The table comparisons still run in that case and still count as coverage.